When playback stutters or a picture seems to lag behind the sound, nothing tells us whether pictures are being dropped or shown late, or by how much. This makes problems hard to diagnose, such as a clock that runs ahead of the picture at the start of a file or after a seek. When a play session ends, the debug log should summarise its pictures: how many were shown, how many were dropped as late, and how late the shown ones were on average and at most.

In PresentLoop, each time a picture comes up I pop it from pictures_. If the picture after it is already due by the clock (same serial, not the end, Pts at or before the clock), I skip the popped one with a bare continue. Otherwise I set shownUntil and call Show. Both paths leave no trace. Logging every drop would flood the log, so I keep four local counters for the session: shown, dropped, the sum of lateness, and the worst lateness. After the loop ends I write one llDebug line through EngineLog, which means including the engine logger header. The early continue must be split so that an empty TryPop is not counted as a drop and only the nextDue case is.

Lateness is *clock minus pts*, measured right after Show, in microseconds. The sum can include negative values when a picture goes up slightly early. The maximum starts at 0, so early pictures never push it below zero. When averaging I divide by the larger of shownCount and 1, because a session with drops but no shown picture would otherwise divide by zero. The line is written only if anything was shown or dropped, so a sound-only file or an immediate abort adds no noise. The clock now holds at the first position of a serial until that position is on show, so these figures should reflect real picture timing rather than a start-up artefact. The player tests for sound files, including a song with cover art, are worth running again. Checking the log text itself in a test is probably brittle, so I would rely on the existing playback tests still passing.